When another program, such as a sync tool, replaces the table's file on disk while the table is writing its new one, the write goes ahead and replaces the other program's version, and its changes are lost. Owners of a table need to be able to check, just before the new file takes the old one's place, whether the file changed meanwhile. If it did, the table should take in what changed and write again, a few times at most. If the file keeps changing, the save should fail with a clear message, leaving the file as the other program left it and keeping everything in the program.

Today writeFile calls writeTo once. Its only hook before the old file is replaced is beforeReplace_, and nothing there can say "the file moved under us". I want a guard with three steps. prepare runs before each attempt so the owner can merge what is on disk. unchanged is asked inside the beforeReplace step, once the new file is written and read back. written runs after a write succeeds. When unchanged says no, I throw a private ChangedMeanwhile from that step. ReplaceFile then probably drops the new file without touching the old one; that still needs a look. writeFile catches the exception and loops. After kWriteAttempts attempts it throws a TableError naming the count and telling the user that everything is kept. fileSealed_ and written only happen after a successful write.

I use an exception, not a return flag, because writeTo goes through ReplaceFile and the sealed path, and throwing from the step is the one exit they already honour. A second problem is in Close. It sets state_ to Inactive and clears the buffer before the write, but prepare and the write's own steps may need to read rows. So Close now only drops a pending Edit or Insert row: it clears the buffer flags, goes back to Browse and restores cursorBeforeEdit_. The Discard destructor then marks the table Inactive, after the write, whether it succeeded or threw.

A test should cover three cases. With no change, prepare runs once and written once. With one change, prepare runs twice and the new content lands. When the file changes at every attempt, Save throws the message with the count, prepare runs kWriteAttempts times, and written never runs. In that case the file's bytes stay what they were and no stray temporary files remain in the directory.